When the sync engine records a setting it writes itself, such as last_sync_time after replaying the journal, the value goes only to the application's notice. It never reaches the shared settings store or "config.db". The stored sync position can therefore be lost or stale. Engine-written settings should be persisted before the application hears of them.

Today JournalReplay::StorePosition logs the new last_sync_time and then passes it on to notices_->SetSetting only when notices are present. Nothing writes it to the settings object or to the config database. With null notices, which the engine allows for logging only, the value disappears entirely. Even with notices, persisting it is left to the application. I want one place on PeltaSync that does all three steps in order. It calls Settings()->Set, then reg_->SetConfigSetting when reg_ is set, then EngineNotices::Installed()->SetSetting when notices are installed. That way the store and "config.db" hold the value by the time the application mirrors the flagged keys into the registry.

Keeping the old per-caller notices_ check would spread the persistence logic across every writer, so a single entry point is the better fit. It must be callable from any thread. Whether Settings() and SetConfigSetting are thread-safe still needs a look. Other direct SetSetting callers, for example for first_sync_time, probably need the same switch. A test should check that with no notices installed the value still lands in the settings store and in the config through reg_. It should also check that when notices are installed, the notice arrives after both writes.